The sources don't follow one consistent formatting style. Include order, wrapping of long expressions, where a binary operator or `=` sits when a line breaks, and switch-case layout vary from file to file. We want the whole tree brought to a single automatic-formatter style, so diffs stay clean and reviews don't get stuck on whitespace.

In this file the problems are purely cosmetic. The local includes are out of alphabetical order: "recordjournal.h" comes before "csvexport.h". The conditional that reads the source file into `bytes` in `WriteFileThread::run()` is wrapped by breaking after the `?` operand and aligning the `: QByteArray()` branch far to the right. Under the target style, includes are sorted, and a declaration that overflows breaks before the `=`. The whole ternary then fits on the continuation line. The same rule changes declarations elsewhere that currently leave `=` at the end of the line. That is why I'm running the formatter across the whole project rather than hand-fixing one file.

Behaviour must not change. The include swap is safe only if neither header depends on the other being included first, and that still needs a check by building. The ternary keeps its exact semantics: open the file read-only and read everything, otherwise an empty array, which still makes `m_succeeded` false. No new test is needed. The existing suites should pass unchanged after the reformat, and a formatter check in CI would keep the style from drifting again.